Document actions decoded from a remote payload accept names, hosts, users and groups of any length. Every character of a name becomes a document operation, so one payload can cause unbounded work on the UI thread. Over-long texts should be refused at decode time, with a clear error.

Today `FieldReader::text` returns whatever string the JSON holds. `read_fields` uses it for the name, host, user and group of `UpsertConnection` and for the name of `RenameConnection`. Since each character of a name turns into a document operation, the decoder should reject an over-long text before any document work begins. Counting must be in characters, not bytes, so that a name made of two-byte characters is not refused early. The JSON reader accepts only valid UTF-8, so counting the bytes that are not continuation bytes is enough. The error should go through the reader's existing `m_error` sentence, naming the field and the owner, with the same kind and code as other decode failures. I give host a limit of 253, the DNS maximum, and set the other limits well above what a person types.

Tests should pin several things. A text exactly at the limit, including one built from multibyte characters, must decode and round-trip intact. One more character must fail with the "invalid length" sentence. At the registry level, a 513-character rename must come back as "decode_failed" under the "remote.action" kind, carrying the full message. The doc comment on `decode_action` also needs updating to list this failure.